The comment on OpenTreeTarget contradicts itself: it says a target that is the source root's own folder is refused, then says the same folder is no nesting. It also leaves out what happens when the path changes during the walk and which made folders cleanup removes. Callers need a clear, accurate contract.

The comment now says a target "that is the source root's folder or lies below it" is refused, and then that "the same folder for both is no nesting". Both cannot hold. I trust the second statement, so I drop the first and state the rule as: a target below the source root, or one that holds it, is refused with Nested and errno ELOOP. The check works on the two open folders, by device and inode, compared up the chain of "..". Because of that, a link or bind mount placed on the path while it is being walked counts as well, and I say so.

The cleanup wording is also too loose. I spell out that a made folder is removed only while its name still holds the folder that was made, and only if it is empty. I still need to check that the implementation does exactly this. Tests should cover: same folder gives Ok; nesting in either direction gives Nested with ELOOP; a non-empty or replaced made folder survives cleanup.